Two test files each define an identical private helper that inserts a row, given as a column-to-value map, into a table of a company folder. Tests that seed rows should share one definition, so a fix to it reaches every test and the copies cannot drift apart.

In this test file, `inserta` takes a folder, a table name and a `QVariantMap`. It builds an INSERT with one named parameter per key, binds each value through `db::Consulta::param` and runs `ejecuta`. Another test file carries the same body, with its map parameter named `fila` instead of `f`. Nothing here depends on this file's own reporting setup, so the helper belongs among the shared test support files next to `entorno_prueba.h` and `guion_modal.h`.

I delete the local definition and include a shared support header, `support/filas_prueba.h`, in both files. The shared version has to keep the name `inserta` and the same `(carpeta, tabla, fila)` signature so the existing calls compile unchanged. It must not sit in an anonymous namespace in the header, or each file would get its own copy again. The support library's build list probably needs the new source, and both test targets must link it. The existing tests that seed rows through `inserta` already cover the behaviour, so passing them again is the check.